A command's window text can only be a plain substring of the title, so a hotkey cannot target something like "Editor" followed by a digit. When the focused window already matches, pressing the hotkey again does nothing useful. Users want "regex:" patterns, and repeated presses that move on to other matching windows. A broken pattern should start nothing and should be reported in the user's language.

Today ExecuteCommand calls FindWindow, which wraps the window text in stars and runs MatchesWildcard against the first 199 characters of each decoded title, ignoring case. It returns the topmost match, and only when there is none does it fall through to the launcher. So the focused window always wins when it matches, and '*' and '?' are plain characters only because of how the wildcard is built. My plan is to move the matching into its own windowmatch unit. ExecuteCommand then asks that unit for a window inside the same try block as the launch. An invalid "regex:" pattern then throws an error carrying a TUserText. To make that possible I am pulling the Reason member of ELaunchError up into a shared EUserTextError, so the existing onFailure path reports it without a separate branch. I prefer this to validating only in the dialog, because hotkey files can carry bad patterns regardless of the dialog.

The window-search table needs new cases. A "regex:editor \d" pattern should pick "Editor 7" over "Editor", so matching probably still ignores case. When the focused window matches, the hotkey should pick the match lowest in the list, skipping unrelated titles; with that list order this is probably the bottom of the stacking order. A further test should show that "regex:(" activates nothing, launches nothing, and gives the German reason. I also need to check that the literal star and question mark cases still pass.